The parameter stores currently reach out to the UI: they carry a slider-setting callback that the main window must install, and reading a stored number onto a slider goes through it. The stores should just report the number a slider would take, and the effect rack should own putting it on the slider, so the stores stay UI-free and testable without a fake callback.

Today ParameterStores holds a SliderSetter std::function, and ReglerAusEinstellung and ReglerAusMixParameter compute the rounded number and then call it if it is set. The caller installs that callback, with BoundRack filling it in only when empty. EffectRack::sliderFromStore calls those methods, then parses the stored value a second time to get a return value. That is duplicated logic, and a hidden dependency: if nobody installs the setter, sliders are silently not set. I am turning the two methods into const queries, sliderNumberOfEinstellung and sliderNumberOfMixParameter. Each keeps its own rules. Store A takes the leading number, or 0 when there is none. Store B takes the whole value as a number, or 0 when it is not one. Both round halves to even.

Putting the value on a slider moves to EffectRack as ReglerAusEinstellung and ReglerAusMixParameter, which call a new RackNeighbours::setSlider and return the number. The program's neighbours implement setSlider with the page-visibility logic that used to live in BoundRack's lambda. I considered keeping the callback but dropping the rack's reparse. Routing through the neighbours interface is cleaner, because the rack already talks to the UI that way. The recording neighbours and RackWorld need overrides. Tests should check the returned numbers directly: "123.5abc" gives 124, "124.5" gives 124, "12abc" in store B gives 0, and a missing key gives 0.